The station window tests keep spelling out the same steps: advancing the fake clock and then firing the timer by hand, fishing labels, the timer and menu actions out of the window by object name. That noise makes the scenarios hard to read. Tests should be able to say "tick", "a minute later", "this caption" or "use this menu" in one short step.

In the test fixture, every test that drives the window calls window_.Timer1_Timer() directly. When time has to pass, it first bumps now_.minute. Reaching a widget means writing child<QLabel>(&window_, "Label2")->text(), and opening a menu means child<QAction>(&window_, "Cartelle")->trigger(). The fault tests read as plumbing. The ++now_.minute before a tick is easy to drop or put in the wrong place, and that quietly changes what the test means.

I'll add small protected helpers next to out() and status(), so every derived test can use them. tick(int later = 0) adds `later` minutes to now_.minute and then runs the timer, so a plain tick() keeps the same clock. caption(label) returns a label's text, timer() returns the Timer1 QTimer, and menu(item) triggers an action. I'm keeping them as thin wrappers over child<> so lookups still fail the same way when a name is wrong. The existing tests then switch to these helpers. Not every test will still assert exactly what it asserted before.